The header's project type (CMN_TYPE) is passed around as a raw string, and each place decides on its own whether it means single, compound or neither. One rule tests for "1", another for anything but "2". That makes the treatment of a missing or unexpected value hard to see and easy to break. The three cases should be explicit, with each rule stating how an unstated type behaves, as the agency's program does.

Today `ViewState`, `CalculationRequest`, the main window, the pager and the calc command all carry `cmnType` as text. `ReadProjectHeader` and `Calc` trim it first. `ProjectTypeOfStatement` returns "1" or "2". `PartCode` gives "U" alone unless the text equals "2". The views, however, compare in three different ways: `== "1"` to open the detail tab, `== "2"` to take the part from the overall summary row, and `!= "1"` to decide whether the overall summary is shown. So a blank or odd CMN_TYPE counts as non-compound in some rules but still has an overall summary in another. That is correct, but only by accident of which literal each place uses.

I want an enum with Single, Compound and Unstated, plus one parse point, `ProjectTypeOf`, that trims. I will also name the two rules: part codes only when compound, and the overall summary unless stated single. I am not reducing this to a bool "is compound", because that would lose the difference the summary rule needs. The filter functions, both structs and `ProjectTypeOfStatement` switch to the enum. The two struct headers including `store/ItemTable.h` follow from that, and every call site keeps its current meaning.

Tests should pin these cases: " 2 " parses to Compound, an empty or "3" value gives Unstated, `PartCode` for Unstated is "U", and an empty part under Compound gives "U1". `HasOverallSummary` should be true for Unstated and false only for Single.